When the last purchase is resupplied onto a card, nothing checks first whether the meter has an open write: one that was written to a card but never confirmed in the database. The copy is then written over it and moves the card image past that write, so no later read of a card can settle it, and the sale stays unresolved. Before resupplying, the cashier should be asked about the open write, as already happens for a replacement top-up. It should be settled or voided, or the resupply cancelled, and the questions should fit a resupply rather than a replacement.

Today `SettleOrVoidOpenWrite` lives next to the replacement top-up and only `RunReplacementTopUp` calls it. It finds the open write with `CSaleWriteEngine::FindOpenWrite` and asks whether the lost card was used on the meter. Yes settles the write through a `CSaleSettlement` and reloads the history. No, or Yes when the mode cannot settle, voids it. Cancel stops. All its wording is about the replacement card. `ResupplyLastPurchase` goes straight to `CheckedLastWrite` and writes the copy, so an open write is simply stepped over.

I don't want to paste a second copy of the dialog into the resupply path. Instead I move the method to the dialog's main source, next to the other open-write and owed-sale handling, and give it an `OpenWriteAction` argument that picks the wording. For a resupply the question is whether the lost card already holds that purchase. Yes means the copy rewrites that purchase's amount. No means it rewrites the last confirmed purchase before it. Cancel means no card is written. The replacement call site then passes `OpenWriteAction::ReplacementTopUp`, and opening an account gets its own wording too. Settling from here is asked of the meter, not of the card in the reader, so the engine's `Settle` takes an `UnpaidSaleCard` and words its question about the money only. The row's state word also needs a look, because a failure the card tool reported should read differently from an unknown outcome.

The check has to run before `CheckedLastWrite`, so that the last write it finds is the one the settlement or the void has left. Cancel must return with nothing written. Tests should cover a resupply over a pending write in each state. Yes should settle the write and resupply it. No should void it and resupply the previous confirmed purchase. Cancel should write nothing and leave the image alone. The replacement top-up should behave as it did before, with its own wording.